The benchmark programs each carry their own copy of the same helpers: the steady clock alias, the elapsed-seconds timer, and the routine that reads quorbel.cfg and loads the area table. Those copies can drift apart. All benchmarks should share one definition so they time and load a tree identically.

This benchmark defines `Clock` as `std::chrono::steady_clock` and `secondsSince`, which returns elapsed seconds as a double. It also defines `loadTree`. That routine reads `root + "/quorbel.cfg"` with `platform::readWholeFile` and prints "no quorbel.cfg in" plus the root to `std::cerr` if the read fails. Otherwise it runs `readConfiguration` with batch reports and a `SystemSleeper`, then returns true only when `loadAreas` gives `kLoaded` and the table is non-empty. The memory benchmark has the same block word for word. I want the two to share one copy, not two that could differ later.

I'll move these into a shared bench header inside a `bench` namespace and pull them into the anonymous namespace with using-declarations. That way the call sites keep their unqualified names. The body has to stay exactly as it is, including the error message and the non-empty check, so the timings still compare with earlier ones. I still need to check the includes each bench keeps and whether the build finds the new header. A quick run on a tree with no cfg and on a valid tree should show both paths behave as before.